Under a burst of connections the proxy runs out of file descriptors. Each connection needs two, queued connections hold theirs while they wait for a slot, and the default soft limit of open files is often 1024. A flood makes this worse, because every excess connection sits in the queue for seconds before it gets the busy page. The proxy should use as many descriptors as the system permits and should answer a flood at once once the queue is full. A second fault: changing connect ports or time-outs currently reaches local clients only. Remote clients should get the new values too.

At present `admit` puts a connection into `waiting_` whenever the queue already holds entries or `admitOne` fails. The queue has no bound. Each entry keeps its descriptor open until a slot frees or `kSlotWaitMs` (3000) passes, and every active connection uses two descriptors. The process also runs with whatever soft `RLIMIT_NOFILE` it inherits. Under a flood the queue grows until accept starts failing for lack of descriptors, and that failure is worse than a quick 503.

The first fix is in the constructor, next to the SIGPIPE handling. It calls `getrlimit`, and if the soft limit is below the hard limit it raises the soft limit to the hard one. If `setrlimit` fails, the proxy simply keeps the old limit, which is acceptable. I would rather not pick an arbitrary number, since the hard limit already says what the system allows. Other code that uses descriptors above 1024 in a select-style API probably still needs a look. The engine itself uses epoll.

The second fix caps the queue. The order of checks matters. If the queue is empty and `admitOne` succeeds, the function returns. Otherwise, if `waiting_.size()` has reached `kMaxWaiting` (512), the connection goes straight to `refuseBusy`, which is probably the same busy-page path that timed-out waiters take. Anything else is queued as before, so connections already waiting keep their priority. I prefer this to shortening the wait time, because the wait time also serves legitimate short bursts.

While working here I noticed that `remote_` is copied from `local_` only in `refreshContexts`. Because of that, `setConnectPorts` and `setTimeouts` change local clients only until the next refresh. I will move the copy, together with setting `clientRemote = true`, into a small helper and call it from all three places. `setAllowRemote` and any other setters that touch `local_` probably need checking for the same gap.

Tests should pin down the following. With the queue full, a new connection is refused at once and the queue size stays at the cap. Below the cap, connections are queued in order. After a change to connect ports or time-outs, the remote context carries the new values and still has `clientRemote` set.